EditorHost keeps its own copy of the editor record: it sets the magic, dispatch function and object pointer itself, and clears the magic on destruction. This repeats what the EditorInterface base should own. The editor should expose the record through the shared base and look itself up from a record the same way, so the record logic lives in one place.

Right now EditorHost has an editorRecord_ member. The constructor fills it with kEditorRecordMagic, dispatchEditorRecord and `this` cast to EditorInterface*, and the destructor zeroes the magic. fromRecord checks the magic by hand before casting. dispatchEditorRecord wraps command() in answerOrFailure. All of this is per-class plumbing. The base probably already supplies boundaryRecord() and EditorInterface::fromRecord, and that needs a check. So I drop the member, the free dispatch function and the magic handling. editorRecord() returns boundaryRecord(). fromRecord becomes a dynamic_cast over EditorInterface::fromRecord, which gives null when the record belongs to some other EditorInterface.

The WM_CLOSE path also hands &editorRecord_ to the engine, so it has to send boundaryRecord() instead. I need to confirm the base record dispatches into command() with the same failure wrapping, and that it invalidates its magic when the object is destroyed.

A test should pin down three things:
- fromRecord returns null for null, a wrong magic, and a destroyed editor.
- fromRecord round-trips for a live editor.
- Dispatching a command through the record reaches EditorHost::command.